Mail tests in the viewer-from-browser suite still rely on a test-only switch on the mail composer that forces "can send mail". Now that sending depends on a real mail account in the application home, this test should set one up like the other mail tests, so it exercises the real account path.

Today the test that checks a converted document is titled and mailed as the package starts a CUPS daemon. Inside its loop over iPhone and iPad it calls MFMailComposeViewController::setCanSendMail(true) right before displayComposerSheet. The sibling viewer and file-operations tests now drop that switch and call setUpMailAccount instead. A test whose comment reads "A fresh home has no mail account" shows that whether mail can be sent is probably decided by the account saved in the home. The forced flag probably no longer exists or no longer has any effect, so this test would either fail to build or find no composer presented.

My fix is to call setUpMailAccount() once, after the daemon check and before the loop, rather than once per iteration. I am assuming the account survives launchAfresh for each device. That needs a check: if relaunching wipes the home or the user defaults, the call has to move inside the loop. This test never calls send, so it needs no mail server, only an account, the same as the attachment-type tests. The existing assertion that a composer is presented already confirms the account is picked up.